The convergence window tests count a plot's points through a small helper that reads the window's raw step and error vectors. That count only repeats what the series label already states ("— 2 points", "— 1 point"), so each check is made twice and the tests depend on more of the window than a user ever sees. Several test helpers also contain QVERIFY checks, which in a helper only return from the helper while the test carries on. The tests should check what is shown, and a check that fails should stop the test.

Today `pointsOf` calls `ConvergenceWindow::points` and returns how many steps a plot holds. `seriesFollowTheTypedData` takes an extra `points` column and compares it after two runs and again after clearing. The same rows also check `seriesText`, whose expected strings already end with the point count. The clearing test loops over the five plots and expects 0 points for the cleared plot and 1 for the others. So the tests read the window's internal vectors where the visible label already holds the answer.

I will check everything through `seriesText`. In the data-driven test I drop the `points` column, because the label string already pins the count. After `clear(plot)` I expect `seriesText(plot)` to equal an empty QString. In the clearing loop, `seriesText(k).isEmpty()` should be true exactly when `k == cleared`. This is a little weaker than checking for exactly one point, but after `run` each plot has a non-empty series. Once `pointsOf` has no callers I remove it, so the tests no longer need `points` at all. Whether `points` stays public is a separate question; other callers still need a look.

The second problem is QVERIFY inside helpers. In `run`, `QVERIFY(w)` sits in a void function, so a failure returns from `run` and the test goes on to the next line. I drop it. If `showWindow` returned null, the failure would probably show up in `test::button` or in the QCOMPARE on the click result, though I should confirm how `test::button` treats a null parent. The QCOMPARE left in `run` has the same limit: on failure it only leaves `run`.

`vistest::replaceTable` has the same problem, and it has a single caller in the evolution window test. I move its three branches inline there. The branches are: reset `SolP0` when `newN` is 0; call `vistest::fillTable(Scheme::P0, ...)` when the run is recorded; otherwise QVERIFY `SolP0.create(0, newK + 1, 0, newN)`. Inline, a failed `create` aborts the test as it should. The recorded branch now uses the test's own `wave` instead of the helper's fixed lambda. I need to check that `wave` has the signature `fillTable` expects. I keep the explanatory comment next to the inlined code.

Neither change should alter what the tests cover. The label strings must still match exactly, including the decimal comma (as in "0,1") and the singular "point" against the plural "points". The journal count of 2 before clearing and an empty journal after must still hold. I will run both test classes to confirm nothing else depended on the removed helpers.